Two places turn a sensor field of a tank into a value: the on-screen text of a field and the JSON value written for it. Each keeps its own copy of the mapping from a field tag to the member of STankParams it reads, and how that value should be read. When a field is added or renamed, both copies must be edited alike, and they can drift apart. There should be one place that says what each field holds.

SensorFieldText and SensorValue both do the same thing. They split the tag into a group (tag / 10) and an index (tag % 10), switch over the eight group constants, then switch over VersionTag, CopyrightTag, SensorHeightTag and StandHeightTag. The only difference is the formatting at the end: FormatInteger, FormatTenths, IdText and Cp1251ToScreen in one, and doubles, Tenths, FormatSensorId and Cp1251ToScreen in the other. SensorFieldText checks IsSensorField first. SensorValue does not check it, so an unknown tag there only falls through to an empty value.

I'll add a ReadSensorField next to IsSensorField and StoreSensorNumber. It returns the value as stored, tagged with what kind it is: Whole (the heights), Tenths, Id or Text, with None for a tag that is not a field. Id and Text come back as pointers into the tank, not as copies. Those pointers are only valid while the tank lives, which is fine because both callers use them straight away. Each caller then reduces to one switch on the kind. I considered keeping the two switches and passing each one a formatter, but a plain value kind is simpler and reads the same in both callers. ReadSensorField checks IsSensorField first, so SensorValue now also gets an empty value for bad tags.

Tests should check that every tag from SensorFieldTags reads back the right kind and the right number, or the right id or text object. They should also check that a tag outside the fields gives None, and that the text and JSON output for each field stays as it was.